When a daily, weekly or monthly backup is killed while it writes its cabinet, a half-written cabinet stays among the backups and looks like a real one. A killed backup should leave no partial cabinet among them, and whatever it leaves behind should be cleaned up at the next start.

Today removeLeftoversAtStart does not clean the backup folders: it walks cfg.root and the other roots and calls removeLeftoversOf for each. Meanwhile CabBackup::make hands the final cabinet path straight to TCABFile, so a kill mid-write leaves a truncated .CAB under the real name in the backup folder. My fix is to have the cabinet written inside a WorkFolder created in the backup folder itself, then renamed onto its real name. Staying on the same filesystem is what makes that rename a single step that also replaces an older cabinet of the same name. That needs a new prefix, cabinetPrefix, chosen to be hidden and separate from dbPrefix. At start, I then sweep cfg.savePathDay, savePathWeek and savePathMonth with removeLeftovers using that prefix, skipping any that are empty.

The header comment on removeLeftoversAtStart has to be updated to mention the backup folders. The kill test should also plant a cabinet-prefixed folder holding a partial cabinet in a configured day folder. It should check that before cleanup the database dir shows two leftovers, and that the day folder ends up empty afterwards. A live folder elsewhere must survive.